The command-line parsing test table has grown with cases that repeat each other, such as plain file names in edit mode and the same unknown-option message twice. The table should keep one case per distinct parsing rule, so that it stays readable and a failure points at the rule that broke.

The table in FormsAndMisuses pairs each argument list with the RunMode, the file list and the misuse text. Several rows add nothing new. The empty list, a single name and two names all land in RunMode::Edit with the names passed through, and "-" and "--" "-x.txt" already show that. "-x" reports "opcion desconocida: -x", which is the same rule the "--version" "-q" row pins through "opcion desconocida: -q". "--new" with a name is the success side of the option whose failure the bare "--new" row still covers. I will drop these rows rather than rework the table's shape, because the struct and the loop already suit what is left. Related suites are being trimmed the same way, so this keeps them consistent.

The risk is losing the only check of some path. Without the "--new" "nuevo.txt" row, nothing in this table shows RunMode::New with its file. I still need to look for another test that does, probably an end-to-end one. The empty-argument default to Edit is in the same position. The rows that stay have to keep pinning the exact misuse strings, the "--" separator, "-" as a file, and files read before "-h".